Workbooks whose sheet gives no size record, which some writers produce, are refused today even when nothing is wrong with them. A lone sheet without a size should open normally. A workbook with several sheets where one leaves out its size must still be reported as corrupted, because freexl leaks memory on it.

Today the cell reader throws NotUnderstood as soon as an unsized sheet has a cell. The freexl pre-check also assumes freexl simply sizes such a sheet by its cells. The fuzz finding freexl-unsized-sheet-leak.xls shows that assumption is wrong. freexl allocates the cells for the sheet it read last, so an unsized sheet before a full sheet makes it allocate the full sheet's 256 MB again and lose the earlier block.

Refusing every unsized sheet would keep us clear of that, but it also turns away ordinary files. So I'll accept an unsized sheet and only require its columns to stay below MaxColumns. The pre-check then needs to track each substream on its own and tie sheet entries to their BOF positions. It should also stop at anything other than a BOF between substreams.

The tests should pin down three things:
- a single unsized sheet reads as "a" with no error,
- the fuzz file is reported as corrupted ("已损坏"),
- a written book with no stated size keeps its cells.